When the keyboard moves away from a text field within a frame, say Tab to a button or a page opening, the field keeps ImGui's active state and goes on taking typed keys. The field should actually let go of the keyboard in that frame. Escape should also reach the page while the field keeps both the keyboard and its typed text.

Right now EditorStyle::layout asks focus.paint(&e) for a Focus::Take and only handles taking the keyboard. It never handles losing it. If the focus is moving elsewhere this frame, ImGui's active ID still points at "##edit", so the field stays active in ImGui while the toolkit thinks something else holds the keyboard. The focus side now reports a LetGo value for that case. Here I treat LetGo as No for the take logic and, when the active ID is this field, call ImGui::ClearActiveID. The reload path must not turn a LetGo into CaretAtEnd, otherwise a text set from outside would grab the keyboard back right as it is leaving.

Escape is a separate problem. ImGui lets go of a field and drops the typed text on Escape. The input queue's key map should leave Escape unmapped, just as it already does for Return, so that only the page acts on it. Host::beginFrame also changes: it hands focus_.beginFrame the mouse clicks and the press keys, and it keeps Return from reaching the page while a button holds the keyboard. The tests need to check two things. First, after Escape, the editor still holds the focus and what is typed afterwards is appended ("ababcd"). Second, after a background click, Tab and Shift+Tab go on from the field that last had the keyboard, and if that field is no longer shown they go to the first or last field.